The front-end builds its own text for a cartridge RAM file that is too short or that cannot be read. Other front-ends now drive the console as well and need the same warnings. Each one should tell the user exactly the same thing, and the wording should be kept in a single place.

Today loadSaveFile reads the save file and then checks machine.saveFile.found against SaveFileState::Found itself. For shortFile it shows a fixed message about the size not being valid (0x7FFF). For unreadable it builds a message from saveFile.reason and adds that the file will be kept as it is. Other front-ends now also load cartridge RAM, since the command-line tool pulls in the save-file header. If the message text stays here, every front-end has to copy it, and the copies will drift apart.

So I want the save-file code to own a saveFileNotice(state) helper. It returns an empty string when there is nothing to report. This front-end then shows the notice only when it is non-empty. Each front-end keeps its own way of showing it.

Tests should pin down three things. A short file and an unreadable file give the same wording as today, with the reason put in. A found or missing file gives an empty string.